The sources are formatted inconsistently. Some includes are out of alphabetical order, some calls run past the column limit, and many short functions are squeezed onto one line while their neighbours span several. This file and others across the shell and database code need to match the project's formatter output. Formatting diffs would then stop cluttering real changes, and reviews would stay focused on behaviour.

In this file, the include of database/win/file_dialogs_win.h sits before database/undo.h, which breaks the sorted include order. OpenTimetableFile puts its whole RunFlow call, lambda included, on one line that runs past the column limit. SaveWithDialog and ResetUndoState are one-line function bodies, while the other functions here, such as ReserveUndoBuffers, put their body on its own line. Other files show the same drift: one-line accessors like Document() and Undo(), long conditions and declarations past the limit, switch cases packed onto one line, and a swapped include pair in the frame commands file.

I'm handling this as a formatter pass rather than hand edits, so the result matches what the tool produces and stays stable. That means sorted includes, wrapping at the limit, and no short functions on a single line outside a class body. The risk is low because nothing changes in meaning: the lambda in OpenTimetableFile still captures full by reference, and SaveWithDialog still returns RunFlow(owner, SaveTimetableAs). Because the change is behaviour-neutral, I won't add a test. The check is that the code still builds and that running the formatter again changes nothing.